The "ueberschuss" method, which looks for pair coverings C(v,k,2) where every pair is held exactly once apart from a randomly drawn excess, only works under the cyclic groups from the cycle plans. Other search methods can already take their groups from the group catalogue via --gruppenkatalog, but this one cannot. Some catalogue groups may allow coverings that the cyclic groups miss. I want --verfahren ueberschuss to run under catalogue groups when --gruppenkatalog is given, and to keep its current behaviour under the cyclic groups otherwise. Group listing and reports should name groups consistently in both cases.

Right now ueberschussSuchen takes a GddPlan and is built around that plan's single step permutation. It finds point orbits by repeatedly following pk.schritt, gets pair orbits from paarBahnenVon, and lists block orbits with blockBahnenDurchlaufen, which needs the plan. Next to it, zyklenPlaene lists the cyclic plans, and zyklenGruppen turns each plan into a Gruppe by calling gruppeErzeugen on its step. The excess search never sees a Gruppe, so a catalogue group, which is just a set of generators or elements, has no way in.

I could extend GddPlan until it can describe arbitrary groups, but that is the wrong direction. The SAT and ILP searches already work from a Gruppe through the exact orbit model: modellBauen gives the pair orbit of each pair rank in tBahn, plus block orbit representatives and their sizes. So I am rewriting the excess search in the ILP search file with the signature (Aufgabe, Gruppe, seed, tries, seconds, directory, maxBahnen). It reads everything from that model. Point orbits come from a breadth-first closure over the generators, falling back to the elements when the group has no generators. A pair orbit's two ends come from the lowest and highest set bit of each pair mask as the pair ranks are walked. Each block orbit's coverage comes from counting, with teilmengenRaenge, the pair ranks of its representative. The randomised split of the extra degrees, the depth-first search for multiplicities, and the clause building for cadical stay as they are.

Once the search no longer uses it, zyklenPlaene is left with only two callers, and both can switch to zyklenGruppen. I am folding the plan loop into zyklenGruppen with a small helper that builds the plan, takes its points and creates the group. The loop bounds and the stop condition kMengen / n <= 400'000 do not change, so the groups still come out in the same order with the same names, and --gruppe I keeps selecting the same group. The declarations of zyklenPlaene and of the old ueberschussSuchen come out of the GDD header.

In the driver, ueberschussVersuche builds its group list either from ilpGruppen, when o.gruppenkatalog is set, or from zyklenGruppen. It prints and reports by Gruppe::name, and it now adds the "unter <name>" prefix itself, since the search no longer knows a plan name. The group listing uses zyklenGruppen for zyklen and ueberschuss unless the catalogue is chosen, in which case it presumably falls through to the catalogue listing. The help text mentions the catalogue option.

There are a few edge cases. For t != 2 the search returns nullopt. If the orbit model is too large for maxBahnen, it also returns nullopt. If the block count cannot be reached under the group, it returns the unerreichbar result with no blocks, and the driver must not treat that as a solution. So it checks for an empty reihen and only prints the report in that case. Catalogue groups that are not cyclic may have pair orbits where the stored share per point works out differently, so I need to check that anteil still divides exactly when several generators act.

A test should pin down the following. zyklenGruppen returns the same names, in the same order, as the old plan list did. An excess run under a cyclic group with a fixed seed still gives a complete covering with at most b blocks. With --gruppenkatalog the method runs and any result passes fehlend. t != 2 and unreachable block counts give no covering.